Grid columns are sized only from their designed twips width. A header whose caption is drawn in bold gets clipped, and so do cell values wider than the column. In the AR detail, document and activity windows, the columns also leave empty space or spill past the table instead of sharing its width. Columns should grow to fit their bold caption and the values currently in sight, without scanning every row of very large grids. Where asked, they should fill the table in proportion to their designed widths.

Today GridBinding turns each column's twips width into pixels and stops there. AccDetailView works out its table's minimum width again on its own, by adding up the visible columns' twips and converting at the screen DPI. The header font is bold, so a caption like "Original Assessment Total" needs more room than its designed width. Values can overflow too. I want the binding to widen a column to the larger of its designed width, its bold caption advance, and the widest value among the rows in sight. Measuring all rows would be simplest, but with tens of thousands of rows it would decorate every row. So I'll measure only the rows the viewport shows, and re-measure when painting or scrolling brings new rows into view.

For the windows, I'll add StretchColumns to the binding. It makes the visible columns fill the viewport in the ratio of their twips widths, and it should never shrink a column below its fitted width. AccDetailView, DocumentView and ActivityView then call it. AccDetailView's TableWidth can read the horizontal header's length plus frame and scrollbar, instead of repeating the twips arithmetic. That way the minimum width follows whatever the binding decided. Hidden columns must be skipped both in fitting and in stretching. Rounding has to make the stretched widths add up to the viewport width exactly.

The tests should pin down four things on a shown 50000-row grid. The bold caption is wider than the designed width, and the column still gets at least that much. The value column is at least as wide as the last value in sight. Fewer than 100 rows were decorated. A second test stretches a three-row grid with 1000 and 2000 twips columns in a 450-pixel view. It checks that the two widths sum to the viewport width, keep a 2:1 ratio within a couple of pixels, and that the first exceeds its designed size.